A mark taken on some frames writes a time text that seeks back to the wrong frame. At 29.97 fps, frames such as 150 and 1650 start on a half hundredth (5.005 s, 55.055 s). For these, the text written is the hundredth above the start, and that hundredth reads back as the next frame. A mark's text must always return the viewer to the frame it was taken on, with both player kinds and both rates. It should not sit so close to a frame edge that a seek could show either frame. It should still keep hundredths wherever possible.

Right now `markText` first tries the first hundredth at or after the frame's start (`atOrAfter`). After that it tries the exact text, then the start plus one, two or three hundredths. It takes the first candidate for which `frameAt` of the parsed text equals the frame. The aim was to land inside the frame rather than in the slack before it. But a seek shows the first frame starting at most 5 ms before its target. So the texts that read back to a frame run from just after the frame before it up to 5 ms past its own start. When the start is a half hundredth, such as 5.005, the hundredth above is 5.01. That lies exactly on the 5 ms edge, and it reads as the next frame. The single `frameAt` check at that point is only as good as floating-point rounding at the boundary, so a text there is fragile even when it happens to pass.

I want to pick from the hundredths that can actually read back to the frame. At 25 fps and faster, those run from up to three hundredths below the start's own hundredth to one above it. I will order them nearest the start first. A stable sort keeps the lower of two equidistant hundredths first, so 5.00 beats 5.01 for a start of 5.005. Each candidate must show the same frame at 1 ms either side of its parsed time, so none sits right on an edge. Only if no candidate passes with that margin do I retry with no margin, which covers frames shorter than a hundredth plus its margins. After that the exact text remains the last resort, as before. Keeping the old search order and only adding a margin would not be enough, because it still starts at or after the start and never considers the hundredths below it, which is where the safe text lies for these frames.

For edge cases, near zero the negative hundredths are dropped, so frame 0 still gets candidates. Each candidate now costs two `frameAt` calls, and there are up to five candidates over two passes. That is a small bounded cost, but it is probably worth checking that `frameAt` is cheap on both players. The text is still built with `SecondsToClockText` and parsed back with `TimeTextToSeconds`, so the check covers what the user will actually type or see.

The stamping test needs frames 150 and 1650 added to its frame list. At NTSC those start at 5.005 s and 55.055 s. The test should pin down that, for every player kind and rate, the written text seeks back to the marked frame, including these half-hundredth starts.